The send path in YMPHandlerBase relies on a convention: WriteLocked must only be called while the send mutex is held, because it writes straight out of the shared send buffer. Nothing enforces this today, so a future caller could skip the lock and race on the buffer or the cipher state without anyone noticing. We want that precondition checked at runtime so misuse fails loudly during development instead of corrupting frames.

Right now m_sendMutex is a plain std::mutex, and every path that touches m_sendBuffer or m_cypher takes it with a lock_guard: SetCypherKey, IsCypherEnabled, SendSignal, SendBinary, and the decrypt step in OnBlock. WriteLocked is the odd one out. It hands m_sendBuffer.data() to SocketTCP::Write and trusts that its caller already holds the lock. A std::mutex cannot say whether the current thread owns it, so the function has no means of checking that.

I plan to switch the member to rt::OwnedMutex, which probably records the owning thread and offers AssertHeld. Then WriteLocked can assert as its first statement. I prefer this to taking the lock inside WriteLocked: SendSignal and SendBinary already hold it while they build the frame, so a second lock would deadlock a non-recursive mutex, and a recursive one would hide the real ordering. The lock_guard sites only change their template argument to rt::OwnedMutex. That works as long as the type provides lock and unlock. Since IsCypherEnabled is const and locks the member, the declaration presumably keeps it mutable. I still need to check that.

The header declaration has to change with this, and I need to check how AssertHeld behaves in release builds. It may compile away. A test should show that SendSignal and SendBinary still produce the same frames. It should also show that calling WriteLocked without the lock trips the assertion in a debug build, and that concurrent sends work without triggering it.